A terrain or object loaded from a file can hold frame numbers that name no tile. Those slots show empty, yet ADD accepts them and copies an entry pointing at a missing tile. ADD should refuse such slots, just as it refuses empty ones.

Today `filled` only checks that n lies within the set and that none of the first n slots is -1. A slot read from a file can hold a number past the tile frame list, such as 100000 or a negative other than -1. The grid draws that slot white, but `filled` still counts it as set. So ADD on the terrain page copies a frame list naming a tile that does not exist. I'd rather decide "filled" by what the slot shows: it is filled only if `tile_frame(editor.tile_frames, slot)` finds a frame. That gives the same rule the grid uses, with no separate range check that could drift from it. Any out-of-range value and -1 then all fall out as unfilled.

The objects page has a second frame set that may stay empty, so it cannot use `filled`. For it I need a check that allows -1 but refuses a number that names no tile. `Button4Click` should call that on `object_frames2` and show the same `unfilled_message`. The header comments need updating too. A test should load a terrain whose second frame is out of range, each of the values above. It should check that ADD refuses with the message, and that once the slot gets a real tile, ADD takes the set.